Our test suite names are a mix of styles. Some end in "Test", some repeat the class under test, and some say little about what is being checked. In the history tests, the path test sits under one name and every database test sits under the store class's own name. The test listing and failure output should read as plain descriptions of behaviour, in one consistent style across the project, so that anyone scanning results or filtering a run can tell what a group covers. The tests' names should change, and what they check should not.

In this file most tests are grouped under two suite names. The check that a relative settings value resolves to the same file in the data folder, whatever the working directory, is under HistoryDatabasePathTest. The rest of them are under HistoryStore: newest-first listing, empty texts, two writers, locks, read-only files and folders, damaged histories, foreign SQLite files, and a history replaced while open. That second name is just the name of the class the tests construct, and the first carries the "Test" suffix that the rest of the project is dropping. Neither tells a reader of the test output what the group is about.

I want suite names that describe the subject as the user meets it. The path test becomes HistoryLocation, because it is about where the history lives. The database tests become HistoryDatabase, because they describe how the history database behaves under concurrency, damage and permissions, not how one class is put together. The same pass renames suites in other files: CalibrationWalkThroughTest loses its suffix, SimulatorProgramTest becomes RunningTheSimulator, DeviceRulesTest becomes ModelAndFirmwareRules, and some vague test names like FormatRealTable get phrased as statements. This file should fit that pattern.

I could keep the class name as the suite and only strip suffixes elsewhere. But a suite named after a class goes stale if the class is renamed or split, and it reads badly next to test names that are full sentences. I could also split the store tests further, for example concurrency against damage. That would be a regrouping rather than a rename, and it would scatter tests that share setup helpers, so I keep them together under one suite. The test bodies, TempDir usage and assertions stay exactly as they are. HistoryStore is still constructed inside the tests, since only the suite identifier changes.

One thing to watch is the parameterised suite instantiated in the middle of the file with INSTANTIATE_TEST_SUITE_P. I am leaving it untouched here, but I should check that its name still sits comfortably beside the new ones. I also need to check that nothing depends on the old names. That means any gtest filter in the build or CI configuration, any test discovery that lists tests by name, and any documentation or script that runs a single suite such as HistoryStore.*. A filter on the old name would silently match nothing instead of failing. I probably also need to avoid collisions, since gtest generates a class per test from the suite and test names. HistoryDatabase and HistoryLocation should be unique in this binary, but that is worth confirming against the other test files linked into it.

Nothing here adds behaviour, so there is no new test to write. The guarantee I need is that every test that ran before still runs, under its new name. Listing the tests should show the same count for this file, with the path test under HistoryLocation and the store tests under HistoryDatabase. The full run should pass unchanged, including the multi-process damaged-history test and the lock and read-only cases.

The other files follow the same rule, and I want the result to be consistent across the whole project. After the pass, a glance at the listing should show no suite still ending in "Test" and no suite that is only a class name, or else a clear reason for any exception.